When the viewer cannot create its single-instance lock, for example because the runtime folder is unusable and there is no fallback temp folder, it should not behave as if another copy were running. It should print why, mentioning the single-instance lock, exit with code 1, and write no settings file.

The single-instance check probably treats any failure to take the lock as "another viewer is already running." The existing test, SecondInstanceEndsAtOnceAndNothingIsWritten, covers that path: the program ends at once and the registry file is never made. A lock that cannot be created at all is a different situation. Ending quietly there hides the real cause, so the lock-taking code needs a look to separate "held by another process" from "could not be created," and to report the second case on stderr with a failing exit code.

To test it, I point XDG_RUNTIME_DIR at a plain file and TMPDIR at a path under that same file. Neither can then hold a lock, which also rules out any fallback folder. The test should pin down that the program finishes with a normal exit and code 1. It should also check that stderr contains "single-instance lock" and that sandbox.registryFile() does not exist. A 10000 ms limit keeps a hang from stalling the suite.